Two things in the player let people down today. When a recording cannot be loaded, the message only says an error happened and gives an error number, so the user cannot tell which file failed or why. It should also name the file and give a plain reason: the file does not exist, it cannot be read, or it is not a recording Lirabox can play. This applies both when opening a file and when a file is given on the command line. Also, programs that follow the playback position through timepost go stale whenever the user loads a file, stops, seeks, fast-forwards or rewinds without playing. The window then shows one position while a reader sees another. A reader should see the same position as the window.

Right now a failed load produces the two-line text "エラーが発生しました。" followed by "ErrCode = " and the number. A user who opened a missing file, a folder, or some non-audio file gets the same kind of number in each case. The first thing I want is for the message to keep those two lines, then add the full path the user gave and one line of reason. The reasons are "ファイルが存在しません。" for a missing path, "Lirabox はこのファイルを読み込めません。" for something it cannot read, such as a folder, and "Lirabox で再生できる録音ではありません。" for a file that exists but will not play. Appending keeps the error number for anyone who relies on it. Reusing the same message for the command-line recording means a start from the file manager explains itself the same way.

The second problem is timepost. The existing test for commands while not playing asserts that timepost.times stays empty. It was written on purpose: positions were published only from the Timer2 tick. The effect is that after Stop, or a forward step while paused, the window shows 00:00:00 or 00:00:03 while a reader of the position still sees the last playing second. I want every command that sets the position while the tick is off to publish it as well. That covers load, Stop, Forward, Rewind, a slider drag, and seekTo. The other option is to keep the tick running while paused, but that would publish constantly for no reason. Publishing at the point where the position changes is exact and cheap.

For the real-engine tests, I split the error cases. A missing file checks the whole message text. A folder made from the folder's "program" path checks the cannot-read reason. For a 4096-byte file of 'x' named notes.mp3, the engine's error number may differ, so I compare only from the path onward, starting at "\r\n/". Calling playCommandLineFile on the missing path must produce exactly the same text as the first message. The fake-engine tests for file opening and startup need their expected strings updated to the new form too.

For publishing, the fake timepost record is not enough: I want to prove that a real reader agrees with the window. So the test points XDG_RUNTIME_DIR at a private folder and binds the real libtimepost.so next to the test executable. It then reads the first line of lirabox/position. Exact strings like "3.000 00:00:03" and "7.500 00:00:07" pin down both the value and the shown time. After a drag or a rewind, the engine's position may not land on a whole second, so I compare to the engine within 0.001, which matches the file's three decimals.

Edge cases to cover are a start with "/t=5", where a tick must publish something beginning "5.", followed by Stop publishing "0.000 00:00:00". Loading a third recording must reset the published position to 0 even though the previous file sat at 7.5. Forward then Stop on the new file must end at 0 with the new duration shown, 00:00:04. In the simpler tick test, the load itself now publishes 0.0. I check that, clear the record, and then expect exactly {3.0} from the tick.

Other places follow from this. The end-to-end test should expect a final 0 after Stop. The MPRIS test should expect a single 0 after loading instead of nothing. The setup that swaps timepostSink in this test probably needs restoring in teardown, so I will check how the fixture resets it.